The LZX decoder chooses between the standard format and the variant without a padding byte after odd-length uncompressed blocks by reading a process-wide global, lzxd_xmem_no_uncompressed_realign. That makes the choice unsafe when two decodes run at once with different variants, and it forces tests to set and restore global state. The variant should instead belong to each decode call, so that concurrent calls can each use their own setting.

Today lzxd_xmem_no_uncompressed_realign is a global int in the decoder, zero by default, and it is read at block headers while a stream decodes. The tests for this variant wrap each decode in an RAII guard that flips the global and puts it back. Some tests also assert afterwards that the global is back to 0, which checks that the guards cleaned up. Any setting shared between decoder states means a thread decoding padded streams can misread a header whenever another thread is decoding the unpadded variant at the same moment.

I am removing the global and giving each lzxd_stream its own lzxd_xmem_no_uncompressed_realign field. new_state sets that field, and it gets the value from a new trailing parameter on lzxd_init and on lzxd_init_direct. lzx_decompress gains the same trailing int, and this test's decode helper passes no_realign ? 1 : 0. A thread_local global would be less work, but it would still tie the variant to whichever thread runs the decode rather than to the call. The header comments must say that the variant is now an argument.

In this test file the NoRealignSwitch class goes, along with the final check that the global equals 0. The other test files lose their guards and global checks in the same way. Every other caller of lzx_decompress, lzxd_init and lzxd_init_direct probably needs updating too, and I still need to look at those. A new test should decode a padded stream and an unpadded stream on two threads at once, many times, with each stream depending on its own variant at every block header. Any shared state would make one of them fail.